Two source files in the library each keep a private copy of the result codes published in hdrlib.h, along with their own function mapping scan faults to those codes. The copies have already drifted: one lists only a subset and has a code the other lacks. I want one shared definition of these codes and that mapping, so the files cannot disagree and the values callers see stay the same.

This file defines a local Result enum with kOk at 0, errors from kBadArgument at -1 through kSaveFailed at -11, and kBadHeader at -12. It also has a FromScan function that turns a ScanFault into one of these codes and falls back to kNotFits. The other file keeps its own enum with only the codes it uses, plus kTooSmall at -14, and its own FromScan. Both functions map faults the same way but are written differently. Neither enum holds every code, and nothing makes them match the numbers in hdrlib.h. The next code someone adds could easily get a different value or be left out of one file.

I'll move the enum and FromScan into one shared header, hdrlib/result_codes.h, inside a named namespace, hdrlib_codes. Each file includes the header and adds a using-directive in its anonymous namespace, so the existing kOk and FromScan calls compile without edits. The shared enum has to cover every code either file uses, including kNotLoaded, kNoKeyword, kNotNumber, kNotWritable, kWriteFailed, kSaveFailed and kTooSmall. Every value must stay exactly as it is today, because callers rely on the numbers in hdrlib.h. FromScan keeps mapping None, NotFits, BadHeader, NoImage and Truncated as before, with kNotFits as the fallback. Any other source file that keeps its own copy still needs a look. A test should check each code's value against hdrlib.h and check FromScan's result for every ScanFault.